Writing doubles as six-significant-digit text is much slower than writing floats. Floats between about 1.2e-07 and 524288, where nearly every recorded value lies, already take a fast exact path. Doubles always go through the general conversion. The COLLADA writer emits angles in degrees as doubles, formed from float angles, so exports pay that cost on every number. Doubles in that same range should be as fast as floats. The text must stay identical to printf "%g": ties at the sixth digit round half to even on the exact value, nines carry into the next decade, and both signs are handled.

Today only floats take the fast path. RoundToSixDigits reads a float's bits, keeps values with a binary exponent from kLowestFastBinaryExponent (-23) to kHighestFastBinaryExponent (18), and treats the value as a 24-bit mantissa over 2^s. It scales that by 10^p with p up to 12 and divides exactly, so the quotient and remainder give printf's half-to-even rounding. Everything else, and every double, goes to std::to_chars with general format and precision 6. WriteGeneral6 is just that call.

I'll make the rounding generic over the format, with a small per-type layout giving bit width, exponent bias and mask. The integer arithmetic stays exact. Narrowing a double to float first would be wrong, because it changes the value and so the text. Keeping doubles on std::to_chars gives up the speed that matters for the COLLADA angles. For a double the 53-bit mantissa times 10^12 stays below 2^93, which no longer fits in 64 bits, so the wide product needs an unsigned 128-bit type. The float path keeps its 64-bit product. The fast range stays the same binary exponents, and values outside it still fall back to std::to_chars.

The tests carry the correctness claim. I'll draw random 52-bit mantissas for binary exponents -26 through 21, which straddles both ends of the fast range so the boundary hand-off is covered too. Each is compared in both signs against printf. I'll also step float bit patterns from 0x30000000 up to 5 radians, multiply by the degrees-per-radian factor as the writer does, and compare. Rounding needs pinning explicitly. Exact ties like k + 0.5 from 100000 up to 524288 check half to even at the sixth digit. Quarters on five-digit integers and k/1024 cover ties deeper in the fraction. Near-nines values such as 9.999995 and 999999.5 check the decade carry. A few absolute expectations guard against printf itself drifting: 100000.5 gives "100000", 100001.5 gives "100002", and 10000.25 gives "10000.2".